The sensor settings tab on the setup dialog has four problems.

The sensor location column is narrow, so longer locations are hard to read. They should stay legible, with the full text available when they do not fit.

The number of connected sensors is set through an upside-down scroll bar beside a read-only number. It should be an ordinary number entry from 0 to the channel count.

Pressing Refresh throws away what the operator has typed on the first tab.

A location of "." or ".." is quietly not saved. The operator should get a message saying that it names a directory.

Today the count of connected sensors lives in two widgets. One is a read-only QLineEdit, `sensor_count_field_`. The other is a vertical QScrollBar, `rows_scroll_bar_`, inverted so that up means more. Its valueChanged handler updates `setup_sensor_count_`, rewrites the text of the line edit and calls enable_rows. I want a single QSpinBox with range 0 to `channel_count`, keeping the object name "Text_num_sensors". The label becomes its buddy so the keyboard reaches it. The handler then only has to set the count and call enable_rows. The lock while logging moves from the scroll bar to the spin box. The header swaps its forward declaration and member to match, and the test that looked up "scroll_max_commport" has to look up the spin box instead.

The Refresh problem comes from how refresh_para works. It assigns `setup_sensor_count_` from `p_.globals.sensor_count` and then calls setup_frame_commport. That repopulates the whole first tab from the station, including ports, locations and the count. Refresh exists to pick up parameter sets received since the dialog opened, so wiping typed input is wrong. My fix is to have refresh_para only retitle and enable the parameter tabs, with `p_.globals.sensor_count` as the limit, because the tabs follow the systems the station runs. Loading `setup_sensor_count_` moves into setup_frame_commport, and the constructor calls that once after refresh_para. That leaves the count typed on the first tab untouched by a refresh.

For the location column, I add a stretch on grid column 2 (the location column) so it takes whatever width the dialog has spare. I also give it a floor of 28 average character widths. Instead of the plain text_field helper, the field becomes a small QLineEdit subclass that shows "…" when its text overflows and puts the whole location in a tooltip. I am not truncating the stored value, only what is shown. It still needs the same max length and the location_validator, which is why I set those explicitly. It must stay findable as a QLineEdit named "Text_sensor_loc(i)" so the existing tests and lookups keep working.

On "." and "..": save_parameter currently skips assigning `ch.location` whenever hasAcceptableInput is false. The operator's entry simply vanishes with no word about it. I would rather refuse loudly. The check for typed text that runs before saving can name the problem, for example "Sensor 1 location: \".\" names a directory". Once that refusal stops the save, save_parameter can take the field's text as it is. I still need to confirm that the typed-text check covers these two values and that it runs before save_parameter on every path. Otherwise a "." would now get through.

One edge case matters here. Dots inside a location, such as "..Aux..", are a real name and must be accepted. Only the bare "." and ".." are refused. A count of 0 must remain valid, disabling every row. Everything the count controls still has to be disabled while logging.

Tests should pin down several things:
- the spin box's initial value equals the station count, with minimum 0 and maximum 6;
- setting it to 3 enables row 2 while text typed in row 0 survives;
- Cancel keeps the old count and location, and OK saves them;
- "." and ".." in a location are refused with messages naming the sensor and the directory problem, while "..Aux.." passes.

A check that Refresh leaves typed first-tab text alone would also be worth adding.